In the scripted test archiver, `test` and `checkPassword` each carry an identical copy of the same logic: record the call, consume a scripted failure, look up the stored archive, and compare passwords. Any fix to one copy has to be repeated in the other. I'd like that behaviour defined once. Both overrides should keep returning the same statuses and recording calls in the same form.

Right now `ScriptedArchiver::test` and `checkPassword` differ only in the verb they push into `calls`, either "test " or "checkPassword ", followed by the archive path. After that, both do the same steps. They ask `next()` for a scripted failure and return it if there is one. They return `missing(archive)` when `find` comes up empty. They return `Status::invalidArgument` with "Wrong password for the archive " plus the path when the stored password does not match. Otherwise they return success. I'll move this into one private helper that takes the verb as a `const char*`, and have both overrides return its result. The progress sink that `test` ignores stays ignored.

I'm keeping the verb as a parameter instead of dropping the call-name distinction, because tests probably assert on the exact strings in `calls`. The recorded text must stay byte-for-byte the same, verb, one space, then path. The order of the checks must also stay the same. A scripted failure is consumed before the missing and wrong-password checks, so queued failures still line up with the calls. Existing tests that check call logs and wrong-password or missing-archive results for both methods should pass without any edits. Nothing outside this class should need to change.